The default alarm sound is found only through folder paths fixed when the program is built, so an installed or moved copy can start with no alarm sound. The default should instead be found relative to where the running program actually lives.

Today main passes FindDefaultAlarmSound() into TLW_Main. That function lives in ConfigStore and checks LW_DATA_DIR, then LW_BUILD_RESOURCES, for an alarm.wav. Both are compile-time macros that fall back to empty strings, and it returns "" when neither folder has the file. The result depends on where the build happened, not on where the binary runs. A relocated install, or a build where the macros were never defined, gets no default sound. The fault is that the lookup starts from baked-in paths rather than from the running executable.

I'd rather move the lookup out of ConfigStore than add more macros. The macro block and FindDefaultAlarmSound can go. A new config/ProgramFiles header will offer RunningExecutable() and ProgramAlarmSound(). main then builds the path from the running executable. Any other callers of FindDefaultAlarmSound probably need the same switch, and the build settings that define those macros still need a look. Tests should cover two cases: a sound file next to the executable is found, and when it is missing the result is probably still an empty string, as before. The ConfigStore settings load/save paths also gain Extra_Load/Extra_Save, which are separate from the alarm sound lookup.